When registering or logging in, the key field only shows masked characters, so a user creating an account cannot check the key they typed before confirming. We want a control beside the key field that reveals the key and hides it again when clicked a second time.

The login dialog's register path is covered by a test. It opens the dialog in register mode, checks that the login button reads "注册", then enters a name and key and expects the "确认注册该账号吗？" confirmation. The key line edit probably uses password echo, which is fine for logging in. When registering, though, a typo becomes the account's key with no chance to see it. I will add a button next to lineEdit_Key that switches its echoMode between QLineEdit::Password and QLineEdit::Normal. I prefer a click toggle to press-and-hold because it is simpler to use with a mouse and easy to drive from a test.

The test should click the button once and check that the echo mode is Normal, then click again and check it is back to Password. It should do this before the existing registration flow so the confirmation step still runs unchanged. In the account update dialog, hiding widget_UpdateInfo and resetting the pages should be followed by adjustSize() so the dialog does not keep leftover space. The other key fields there may deserve the same toggle, which still needs a look.